In the fault-code picker opened from a part, the only way to pick a row is to select it and press "&Seç". Double-clicking a row or pressing Enter on it should pick that row, as it does in other pickers. This avoids the extra mouse trip and lets keyboard users work without the mouse.

Today the TFormParcayaGoreAriza dialog closes with a choice only through BtnSec, which accepts. BtnIptal rejects, and Enter in EditParca re-runs listele. GridAriza has no handler of its own, so double-clicking a row does nothing. Enter on the grid probably isn't routed to accept either. The fix for the mouse is to connect the view's doubleClicked signal to QDialog::accept, the same slot BtnSec uses. That way the picked row comes from the current index, just as with the button.

For Enter I'll use the project's EnterIleCiftTikla helper from controls/Arayuz.h rather than writing a key filter here. It probably makes Enter on the grid act like a double click, so both paths share the one accept, and that needs a new include. The test should put the current index on the second row, press Return on the grid, and check that the code and vehicle type of that row come back. It should also check that cancelling clears only KodStr and keeps the caller's other fields.